Two engine tests, the soundtrack-rate test and the start-time test, each carry their own identical copy of a small filesystem wrapper. The wrapper serves an in-memory soundtrack at one path and passes every other read through to the real archive. The duplication means a fix to one copy can miss the other. The tests should share a single, general version of this helper instead, with the same behaviour as before.

Right now this test defines with_soundtrack_t on top of test_support::forwarding_filesystem_t. It overrides read_file_at_most. When the path equals the file-level soundtrack constant, it reports the size of the stored bytes, fails if that size is over max_bytes, and otherwise copies the bytes out. Any other path goes to real_. The start-time test has the same class word for word. The only thing tied to music is the hardcoded path, so the class is really "one extra file at a path". I'll add it to test_support, next to forwarding_filesystem_t, as with_file_t, taking the path and the bytes in its constructor. Keeping the path inside the soundtrack class would only push the duplication somewhere else.

The size check has to stay exactly as it is. The size is set first, and a read whose limit is below the file's size returns false. Callers may rely on getting the size even when the read fails. It also has to compare the full path string, as the old code did. Both call sites become read_through(std::make_unique<test_support::with_file_t>(files(), soundtrack, ...)): the rate test passes music, and the start-time test passes silent_wav(music_seconds). Each file's own soundtrack constant stays as the path. Nothing the tests assert should change, so the existing rate and start-time cases already pin the behaviour. If they pass unchanged, the helper is equivalent.